In shared folders that are sticky and writable by every user, such as /tmp, opening a file to create, truncate or write it behaves differently depending on the kernel's link-protection settings. It should behave the same everywhere. Reopening a FIFO instead of a regular file should fail at once rather than hang.

The header already documents DOS-style path resolution. A name component that does not exist as written matches the first case-insensitive entry in its directory, and an exact match wins. file_reopen_nofollow only promises not to follow a symbolic link and to accept "rb", "wb" and "rb+". In a sticky, world-writable folder, whether a write-side open follows a link or opens an existing file owned by another user probably depends on the kernel's protection settings. The case match could also pick another user's entry for the typed name. A reopen that lands on a FIFO blocks until a peer appears.

I want one rule, whatever the kernel settings are. A write-side open in such a folder follows a link only if the user or the folder's owner owns that link. It never opens another user's existing file there and fails with EACCES instead. Case matching skips entries owned by other users. file_reopen_nofollow accepts only regular files, so a FIFO fails with ENXIO immediately and a directory fails with EISDIR. Doing this in user space is the only way to get the same behaviour across systems, and the header comments need to state it. Tests should check EACCES for another user's link and for another user's file, that a link owned by the folder owner is still followed, that case matching skips foreign entries, and that ENXIO comes back promptly for a FIFO and EISDIR for a directory.